Balance Levels rewrites every slot to point at new, balanced files and switches to a new project. After that there is no way back except retyping every slot and reopening the old project by hand. Users want a Tools > Undo Balance command that puts the slots and the project back as they were before the last balance. It should keep whatever the user changed since and leave the balanced files on disk.

Today AppState holds the kit grid, the encoding and the slot texts as the view shows them, but it keeps no record of a balance. Once BalanceLevels opens the new project, what came before is gone. So I keep one optional record in AppState. It holds the slot texts before and after the balance, the project path before and after, the encoding before and after, the pattern the old project carried but did not show, the grid the balance left, and the folder of the balanced sounds. It lasts until a project is started or opened.

The "after" fields are what let Undo refuse once the user has typed into a slot, and let it keep later edits. If the encoding or pattern now differs from what the balance left, the current one stays. Comparing grids needs KitGrid to have a defaulted operator==. Storing only the "before" side would be simpler, but then Undo would silently throw away later edits.

Tests should cover several things. Every row should come back exactly as it was spelled, including relative paths and empty slots. The project should be the old one again, and the balanced files should remain. Undo should be refused, with a notice, after a slot edit or a new project. The menu item should be greyed when there is nothing to undo.